The alternating Boolean matrix factorization hides its rules inside ao_bmf. The default method, iteration cap and seed, the way starting columns of W are shuffled, and the rule that stops the loop are all buried in function bodies. Other entry points and tests cannot reuse these rules or check them on their own. Expose them from the header so that every caller shares one definition of the defaults, the start-column draw and the stopping rule, and so each can be tested directly.

Today choose_initial_columns gathers the non-zero rows of xt into a buffer and then runs a partial Fisher-Yates shuffle inline: min(nz, r) draws from Lcg64(seed), swapping each pick to the front. The stopping logic sits inline in ao_bmf's loop. It breaks when total >= best_error, without keeping that iteration. Otherwise it clones w, transposes ht into best_h, records best_error, and breaks once iterations >= max_iter. The defaults for method, max_iter and seed are probably spelled out at each entry point rather than read from one place. I want each rule to be a callable unit that is pinned to one definition.

I'll lift the shuffle into shuffle_start_columns, which takes a span of candidates (the first nz entries) and returns the count taken. That way the draw sequence can be tested without building a BitMatrix. When the span is empty it takes nothing and makes no draws. The stop rule becomes a constexpr judge_iteration that returns improved and go_on, with go_on = improved && iterations < max_iter. ao_bmf still breaks before saving when the iteration is not improved, and after saving when go_on is false, so its behaviour stays the same. Keeping the rule constexpr lets tests assert it at compile time. The defaults become inline constexpr constants of Zeta, 50 and 0. The entry points that currently hard-code them still need a look so they read these constants. Tests should pin the exact shuffle order for a fixed seed, the min(size, r) count, and the equal-error, improving and cap-reached verdicts.